When a league opened on another computer's player database has a bowler's detail edited there, such as Owen Fairweather's home phone, and the league is brought back and opened on its home database, the edit is thrown away. The record keeps its old value and the notice only names the phone that was not kept. A change typed in the league after the record last changed should be written to the record, and the notice should say what was written and what the record held before. League files saved by earlier versions must still open correctly.

Today, when the league reopens on the first database, the bowlers under keys 3 and 4 are unknown there. Their stamps find records 1 and 2, and the links are restored. Where the league's details differ from the record's, the record wins because other leagues share it. The notice reports "the record keeps its own… the record keeps \"0113 4960000\"", and the league's copy is brought back to the record's values. The test pins this down by expecting both the league's bowlers and the first database's records to be unchanged.

I think the root cause is that the league file has no memory of what it and the record last agreed on. When the two differ, the code cannot tell whether the league was edited or whether some other league changed the record since. Always keeping the record is the careful default, but it loses real edits. Always taking the league's value would be just as wrong, because it would overwrite changes made through other leagues. Comparing clock times across two computers is not reliable either. So I want each saved bowler to carry what its copy was in step with at the last agreement, which I plan to hold on CPlayer as m_dbInStep of a new CDbInStep type. On reopening, a detail the league changed while the record still matches that in-step state is one typed after the record last changed, and it can go to the record. That needs a new file format: files that carry this in-step data start with 80, while stamp-only files start with 79 and the oldest files with 77.

After the change, the home scenario ends with Owen's record and his league copy both holding "0113 4969999", and Ann's record staying exactly as it was. The notice becomes "What the league typed after the record last changed was written to it: Owen Fairweather's home phone \"0113 4969999\" (the record held \"0113 4960000\")". It still ends with the reminder to save so the new links are kept. The test will build Owen's expected string with With() and compare the whole set of records against it, so that nothing else in the database moves.

Older files are the main edge case. A 79 file has stamps but no in-step data, and a 77 file has neither, so for those there is no basis to say which side changed. Those paths should probably keep today's behaviour, and I still need to check that the loader tells the formats apart by the first byte. To write such files from a test, I will clear m_dbInStep to a default CDbInStep before saving. For the plain format, m_qwDbStamp is cleared as well.

The damaged-key test needs to cover all three formats. It will save marked, stamped and plain copies and assert that their first bytes are 80, 79 and 77. Then it runs the same damage to Ann's key on each: the key that points to Owen's record must be cut and named in every format, and Ann relinked to her own record. This matters because the new in-step data must never let a damaged link push a detail into another person's record. For the same reason, the test about a detail waiting behind a damaged key has to reset m_dbInStep as well as the stamp. Otherwise its "plain" file would quietly carry in-step data that an older version never wrote.

Besides the loading and saving code and the relink step, I still need to check where the in-step state is refreshed. It probably needs updating whenever the league and the record are brought into agreement, on save and after writing through, so that a second reopen does not treat an old edit as new.